The rename-pass tests check one outcome across several separate expectations: the error number and skipped flag in one, the folder listing in another, then the refusal count, cause and first name each on their own. When a table row goes wrong, the failure output is scattered over several messages, and an early assertion on the refusal count can stop the test before the cause and name are ever reported. Each case's outcome should be checked in one comparison, so a single failure message shows the whole picture together. The tests must check no less than they do today.

Right now RenamesOnDiskAndUndoRestoresEveryName compares a pair of error number and FilesSkipped, then compares dir.List() with c.after separately. NeverActsOnUnsafeInputNorPastTheJournalsEnd does the same with two pairs: one for error and skipped, one for how many renames were made and the first source. ANumberedNameTooLongSkipsOneFile has five statements: the error/skipped pair, the listing, an ASSERT_EQ that exactly one refusal exists, then the cause and the first name in two more expectations. When something breaks, I have to piece the row's state together from several messages. The ASSERT_EQ is worse, because it stops the test before cause and name are reported, which are exactly what would explain the failure.

I will fold each group into one EXPECT_EQ on a std::tuple, the same way the neighbouring session and filesystem tests are being reshaped. In the first two tests the observed values go into one tuple and the expected values into another, so one mismatch prints every field side by side. I will not collect the differences by hand into a string. Google Test already prints tuples element by element, provided each element is printable, and Files and the u16string values are already printed by the comparisons in place today.

In the too-long-name test, the refusal count moves into the big tuple alongside the error, the skipped flag and the listing. Cause and First still need element 0 to exist, so I keep a guard before indexing, but only against an empty list. An ASSERT_FALSE on empty() stops the test only when reading [0] would be invalid. If there are two refusals instead of one, the count mismatch shows in the first tuple, and cause and name are still checked and reported. After the guard, one tuple compares cause and first name against NameTooLong and u"a.txt".

The types need care. I mix a u"" literal with renamer.From[0] in a conditional, and compare a u"a.txt" literal against First, which is probably a std::u16string. Element-wise equality in a tuple should handle both the way the current pair comparisons do. The expected Files brace-list has to sit inside std::tuple as a named Files{...} so deduction works. The 1u and 0 literals need to match size_t and the error type closely enough to compare cleanly. Nothing is checked any less: every value compared before is still compared, and the undo checks that follow stay as they are. The tests should still pass against unchanged rename code, so no fixtures change.